When a risk study hits bad input while it runs, the risk command does not report it cleanly: the error escapes with no tidy message and no proper exit code. It should print the input error on its own line, even mid-progress, and exit with status 2.

Right now run_risk_command_line calls run_risk_study straight into a const RiskStudy, passing a progress callback that writes carriage-return updates to err. Nothing in this function catches an InputError thrown during the study. The study now also handles the case where the first route yields no grid or no base case, and then runs on one thread. Errors inside the study are a path that the command has to handle.

I make study a plain RiskStudy that is assigned inside a try block and catch InputError right there. The progress line has no newline at its end, so if progressed is set I write "\n" first to keep the message off the progress text. Then I print "tqweir-risk: " and error.what() and return 2. I catch InputError only, so other exceptions still go up as before. A test should give input that fails during the study and check for exit code 2, the message, and no printed results.